Working through a large message directory costs more system calls than it should. Listing the area checks the size of every file separately. Reading a message opens it, asks for its size, then reads it. Marking a message, which only rewrites the stored header, opens the file a second time. On big areas, and especially on slow or network filesystems, this adds up. Listing, reading and marking should each touch the filesystem as little as possible, with unchanged results. Separately, when one number exists under several names, the chosen file should not depend on directory order.

Today `list_messages` walks `list_directory(a.dir, "*.msg")` and calls `file_size` on every name. That is one extra stat per file, just to drop files shorter than `kStoredHeaderSize`. Duplicates go into a `std::map` keyed by number. A later name replaces an earlier one only when it is the canonical lower-case name. So between, say, "7.MSG" and "7.Msg", the winner is whichever the directory returned first. `load` opens the file read-only and calls `f.size()` before reading. The header-only rewrite in `msgdir_write` then opens `m.fileName` again with `kReadWrite`.

For listing, I want a directory walk that returns sizes along with names. I will call it `list_directory_sizes`, yielding entries with a name and an optional size. Whether it gets the sizes cheaply on every platform still needs a look. I collect everything into a vector and sort it by number. Within one number, the exact canonical name comes first, then the rest in plain byte order. After that I keep the first entry of each number. This makes the choice deterministic, and the comment should say so.

For reading, I drop the size query. I do one `read_once_at` into a 4096-byte stack buffer, which covers most messages. Only if it fills completely do I grow the buffer fourfold, capped at `kMaxMessageFile + 1`, and keep reading. Once `want` has passed `kMaxMessageFile` and the buffer is still full, the file is too long and I fail. A file exactly `kMaxMessageFile` long reads short of `want` and is accepted. A file that shrinks is handled naturally, since the read just comes up short. One thing I am assuming is that a short `read_once_at` means end of file. If it can return short in the middle of a regular file, the message would be silently truncated, so that behaviour of `File` needs checking.

For marking, a handle that may write (`m.mode != kMsgRead`) opens the file `kReadWrite` during the read and keeps it in a new `MessageImpl::file`. The header rewrite then uses that descriptor. If the read-write open fails with ENOENT, EISDIR or ENOTDIR, there is no point trying to read, so I move to the next candidate name. Any other failure, such as permission denied or a read-only filesystem, falls back to a read-only open with `writable` false. The later rewrite then opens anew and fails with -1 exactly as it does now. I considered opening for writing only on demand, but that is the second open I am trying to avoid.

Some things around this need care. `File` must support move assignment, `is_open` and `read_once_at`. Closing a message must release the kept descriptor, which probably happens through `MessageImpl`'s destructor, but I should check. Every open writable handle now holds a descriptor, which counts against process limits. Writes other than the header-only path may replace or rename the file. If they do, the kept descriptor could point at a stale inode, so I should check that those paths never use `m.file`.

Tests should cover several cases. With "7.msg" and "7.MSG" present, "7.msg" is chosen. With two odd spellings, the byte-order-first one is chosen. Files below the stored header size stay unlisted. A message longer than 4096 bytes loads completely. A file of exactly `kMaxMessageFile` loads, and one byte more is rejected. Marking works through a writable handle, still returns -1 on a read-only file, and reading that file still succeeds.